When a skin cannot be loaded, the player sees an English-only message no matter which language the run speaks. The message is also glued together from fragments: an outer sentence with the file's reason dropped in as a third value. A translator therefore cannot reorder the parts or see a whole sentence to work from. The skin-loading messages should come out in the player's language, each one a whole sentence with its names and numbers placed where the language needs them. A skin or file name containing a % sign must still appear exactly as written.

Right now readSkin records what went wrong as a finished English fragment in SkinProblem::reason, such as "is missing or cannot be read" or "is too large (%1 x %2 pixels; ...)". The numbers are already filled in. skinProblemText then drops that fragment into "The skin '%1' cannot be loaded: its file '%2' %3." readNamedSkin has a second outer sentence for names that are not a folder inside 'Skins'. It chooses between the two by checking whether problem.file is empty. None of this text passes through translation, and the sentence a translator would have to handle is split in half.

Wrapping the fragments in translate calls is not enough, because a translator would still get half-sentences and a fixed word order. There is a second issue. Filling the fragment's numbers first and then passing the result as a %3 argument is fragile. QString::arg replaces the lowest-numbered remaining marker, and the fragment arrives already substituted. So I would rather the problem carry no text at all. It should carry a kind and the raw figures, and skinProblemText should build one complete translatable sentence for each kind. I will give SkinProblem a Kind enum with None, NotInSkins, Missing, NotAPicture, TooLarge, CutShort and SkinTooLarge, plus an array of three int64 figures. The header comments need to say what each kind's figures mean.

readSkin then only sets the kind and figures. checkProblem becomes describeCheck. It writes TooLarge with width, height and kMaxBitmapSide, or CutShort with the length and the bytes needed. Good and NotABitmap fall through to NotAPicture, which also covers a verdict the switch does not list. The running pixel total sets SkinTooLarge with skinPixels and kMaxSkinPixels. A failed decode, a warning or a size mismatch sets NotAPicture.

In skinProblemText, each kind gets its own QT_TRANSLATE_NOOP string in the context "brix::SkinLoader", translated through QCoreApplication::translate. All arguments go in with a single multi-argument arg call: the skin name, the file, and the figures turned to strings. A single call substitutes everything at once, so a % in a skin or file name is never read as a marker. TooLarge uses %5 twice for the largest side, and a single multi-arg call fills both. None and NotInSkins fall out of the switch to the "its name is not a folder inside 'Skins'" sentence, which takes only the skin name. readNamedSkin becomes simpler: it sets NotInSkins when the name is not safe and always calls skinProblemText. I will add a translator comment on the first string saying what %1 and %2 are.

Other places need attention too. Anything else that read problem.reason will no longer compile and must move to the kind. The header needs <cstdint>. The translation sources for the "brix::SkinLoader" context need regenerating so the new strings reach the catalogues. Probably the command-line answers in startup are being moved onto translate in the same way, and a test helper that marks translated strings seems to exist for checking that.

Tests should check three things. Each kind produces its full sentence with the right figures in the right places. A skin name containing %1 or %2 comes through unchanged. A name outside Skins gives the folder sentence. Under a marked or loaded translation, the message should come out translated, to show it really passes through the catalogue. A skin that is too large, either in one bitmap or in total, and a truncated file should each carry their figures into the text.